Several test suites each carry their own copy of the same helpers. There is an "rpm -qa" query for the sandbox install root, a count of log entries taken under the mutex, the expected initial package list, and the expected transaction text. These copies have already drifted: they use different timeouts and environments, and one checks exit status while another does not. The shared checks should live in one place so every test asserts the same thing in the same way.

Today ApplyTest::installedPackages builds a QProcess with the sandbox environment. It runs rpm with --root and a name-version-release query format, waits up to 60000 ms, and treats only a nonzero exit code as failure. It then sorts with std::sort. The end-to-end apply test has its own copy that uses a 30000 ms timeout, builds the environment from the system environment plus HOME, and also checks exitStatus. ApplyTest::logCount locks logList and returns its count, and two window tests each define a text-matching logCount. Since the query depends only on the sandbox, I'm moving it onto TestSandbox as a const method. It will use the sandbox's own environment and the stricter exitStatus plus exitCode check. The fixed package list and transaction text become static sandbox members too.

The fixture's installedPackages and logCount then go away, along with the now unused algorithm and QProcess includes. Callers switch to sandbox.installedPackages() and io->logList.lockedCount(), and the window tests pull in the shared enginelog header. lockedCount has to be checked in that header before I rely on it. The existing assertions should pass unchanged, because the sorted package lists they compare against are not touched.